The library test fixture is still built on the old shared application state. That state object is being replaced by a session that owns the database. The fixture should set up a fresh library through the session so that tests written on it keep compiling and running. Tests also need a handy way to reach the database directly.

Right now LibraryFixture holds an AppState named state, next to a TempFolder, scripted dialogs and a ManualClock set to 21 March 2016 15:40:06. Tests reach the database through state.database. The rest of the codebase is moving to Session, and the benchmarks already open the library with session.openLibrary(). Components there such as BookSearch and Circulation now take a Database& instead of the whole state. The include of app/appstate.h has to go, and session/session.h plus store/database.h come in.

I replace the member with a Session and add a Database& member bound to session.database(). This follows what the other fixtures and benches do, so call sites that used state.database can just say database. Declaration order matters, because the reference is initialised from session, so session must come first. I also update the class comment. The fixture's .cpp, including tableRows and the set-up that makes the four tables, probably still refers to state and needs a look. A test should check that the four tables exist after set-up and that tableRows reads them through the new member.